Keyframe conversion now ties key nodes to hierarchy joints by joint number, not by position in the hierarchy. The test helper that builds equal old and new hierarchies must fill in each record's joint number consistently, so the tests keep tying nodes to the right joints.

Today SetEqualHierarchies assigns each old record an aggregate in which every record gets the same Num "0:", with X, Y, Z "1", "2", "3" and a name "n" plus the index. It then copies the record into the new hierarchy. HierarchyNode now carries a JointNumber parsed from Num, which is the number a key file's NODE line names its joint by. The aggregate never sets that field, and the shared "0:" would tie every node to joint 0. I set each field by name through a reference to the record instead. Num becomes i-1 followed by a colon, and JointNumber becomes i-1 as an int16, so record i is joint i-1 and the two always agree.

Positional aggregate initialisation would also fail to compile now that the optional sits between Num and X. Named fields avoid that.

The new record is still a copy of the old one, so the hierarchies stay equal. Tests that use this helper should show nodes numbered 0 to count-1 tie to joints that have not moved. Their expectations may need a look if they assumed every record was "0:".